The expression menu in the Find and Replace dialogs needs to look right when it opens. Its 23 entries should sit in two columns. The last eight entries, starting with "Find URL", belong in a second column that begins at the top of the menu. The separators should be plain rules with no text in them. Both dialogs should also be tool windows that stay above other windows. This matters because a single tall column, or separators carrying captions, makes the menu hard to scan. It also matters because these dialogs are meant to float over the editor while the user searches.

Both the Replace form and the Search form expose an expression menu through `SearchExpressionMenu->Menu()`. The tests around it check the drop-down behaviour on press and on space. Nothing yet pins down how the menu is laid out or how its separators are drawn. The code that builds the menu, and the dialogs' window flags, still need a look on my side. I probably have to place a column break before "Find URL". I may also have to stop separators from carrying a caption, since some styles draw that caption inside the rule.

I want the test to record what the menu actually draws, not what it holds. One option is asking the menu for each action's geometry with `QMenu::actionGeometry`. That would give me the layout, but not whether a separator's text reaches the painter. Instead I can attach a small `QProxyStyle` to the menu and note every `CE_MenuItem` passed to `drawControl`. For each one I keep its text, whether `menuItemType` is `Separator`, and its rect. That gives me the text, the kind and the rect from the real paint path, whatever base style is active.

The test opens the menu with `popup` and waits until it is exposed. It then clears the recorded items, so only one clean paint is counted, and grabs the menu into an image. The items are split into entries and rules. I expect 23 entries and 4 rules. The first 15 entries share the left edge of the first one. The remaining eight start to the right of the first entry's right edge. Entry 15 must be "Find URL" and must have the same top as entry 0, so the second column starts at the top and not partway down. The last rule must also sit in the second column.

For the rules, an empty text is not quite enough. A style can still draw something text-like there, so I scan each rule's rect in the grabbed image. I count pixels whose `qGray` value is below 100 and expect none, meaning nothing as dark as text appears in a rule's row. The threshold could be fragile under a dark palette. The test environment presumably uses the default light one, but I should keep that in mind.

There are a few lifetime details to get right. The proxy style is a local object, so the menu must be closed and reset with `setStyle(nullptr)` before the style goes out of scope. I do this before the `ASSERT_EQ` on the counts, so a failed count cannot leave the menu pointing at a dead style. The recorded item list is `mutable`, because `drawControl` is const.

The same test also checks the window setup of both dialogs. Each of `TReplaceForm` and `TSearchForm` should report `windowType()` as `Qt::Tool` and have `WindowStaysOnTopHint` set. If either is not already true, the dialogs' constructors need to set those flags. A `SCOPED_TRACE` with each entry's text makes any failure name the entry that landed in the wrong column.